Closing the photo view can hang while the read-ahead object is destroyed, because it waits for any picture decode already underway. Closing should return at once. A decode that nobody wants any more should be skipped if it has not started, or discarded when it finishes.

Right now CReadAhead owns a QThreadPool limited to one thread. Its destructor clears the queue and then calls waitForDone(). Clearing drops tasks that have not started, but waitForDone() still blocks until the running decode finishes. That decode can be a large picture, so the view stalls on close. The tasks do not actually need the object. Each lambda captures a shared promise, the path, and a weak_ptr to a token held in m_pending. When the object goes away the token expires, so a task that starts later already sets an empty DecodedPicture and returns.

So I drop the member pool and the explicit constructor and destructor, and start the tasks on QThreadPool::globalInstance(). Nothing then waits on destruction. A decode already running finishes into a promise that nobody reads, and its result is dropped. I also update the header comment. A useful test would destroy the object while a decode is in flight and check that destruction returns without waiting. One side effect needs a look: the global pool is not capped at one thread, so prefetches can now decode in parallel.